The tests for the window-fitting procedures are split between two tests that restate the same sizing rule in two different ways. The test for dev_open_window_fit_image never checks where the window is placed. The tests for dev_resize_window_fit_image and dev_resize_window_fit_size never check that the displayed part starts at the image origin. A regression in either of those would go unnoticed. I want one table that covers opening and resizing alike. Every case should pin down the window's row, column, width and height, and the full part rectangle, so the rule is checked the same way everywhere.

There are two loops that do nearly the same thing. DevOpenWindowFitImageSizesTheWindow builds each row from an image width, height and a limits string. It generates that image, opens W with dev_open_window_fit_image at (0, 0), and compares Width, Height and the four part coordinates. It appends the part origin 0, 0 and the image's last row and column itself. DevResizeWindowFitSizesTheActiveWindow always makes a 640 x 480 image and opens a window at (10, 20). It then runs one resize call and compares R, C, Width, Height, Row2 and Column2. So the open cases never look at R and C, and the resize cases never look at Row1 and Column1. Each test also carries its own comment on the rule.

The gap comes from how each table was shaped. A row in the open test is an image size, which cannot express dev_resize_window_fit_size, because that call takes the width and height directly. The resize test takes a whole call, but it assumes a window is already open. To merge them, a row needs to be a short list of lines plus the expected numbers. Cases that need a different image can then generate their own, named Wide or Small, before opening W. Every snippet still starts by generating the 640 x 480 Image, so the common cases stay one line long.

I'll store the expected values in the order row, column, width, height, last part row, last part column. That matches the old resize rows, so they move over unchanged. I'll insert the constant part origin 0, 0 at position four before comparing, which keeps each row short while still checking all eight outputs. The open cases gain R and C of 0, 0, since they open at (0, 0). Whether a window must be opened first is decided by the last line: if it starts with dev_resize, the loop opens W at (10, 20) with size 300 x 200. I use rfind with position 0 so it is a true prefix test. It reads the last line so an image-generating line earlier in the row does not confuse it. Failure messages print that same last line, which names the call under test.

The edge cases I'm keeping are these. In the 2000 x 300 case the fit shrinks the window to 800 x 120, because growing it to a height of 400 would pass 800. In the 200 x 100 case with empty limits, the window grows fourfold to 800 x 400. In the [700, 900] case the first value acts as the width, giving 700 x 525. For resizes, -1 for row or column keeps the window at 10 or 20, and that includes the mixed case of (-1, 30). In every case the part should still cover the whole image, whatever size the window ends up. closeRegisteredWindows runs after each row so one case's W does not leak into the next.

The old resize test is deleted outright rather than kept next to the merged one. Its rows live on in the new table, and keeping both would bring back a second rule comment. The merged comment explains both the 640 x 480 default and the (10, 20) starting position.

The test should pin down position, size and the full part rectangle for every fitting procedure, checked against the single documented rule. I should also look at whether other test files still build expected tuples by hand in a similar way and could be simplified.